The C++ sources and tests don't follow one brace style. Functions and classes open their brace on a line of their own. Structs and namespaces keep the brace on the declaration line. Continuation lines are wrapped in different ways from file to file. The result reads unevenly, and every edit risks reformatting noise. I want one consistent layout across the project: opening braces on the declaration line everywhere, and long statements wrapped the same way throughout. Behaviour and test data must stay exactly as they are. A later style check should then find nothing to change.

Today the code mixes two brace conventions. In this test file, `longText`, the `TestCrypt` class and every test slot put the opening brace on its own line. The helper code elsewhere already writes `struct Line {`, `struct Parsed {`, `struct Found {` and `namespace {` with the brace attached. Wrapping is also uneven. The `longDigits` literal hangs its later pieces under the first string, aligned after the `=`. Some `QTest::newRow` chains in the password store test are aligned far to the right, under the first `<<`. The inconsistency is the whole problem. Nothing here is functionally wrong.

I'm settling on attached braces for functions and classes, not on moving structs and namespaces to broken braces. The attached form is already used for every struct and namespace I'm touching, so it is the smaller and more natural step. I'm applying it mechanically across the project with the formatter, not by hand, so that every file ends up in the same state. Later formatting runs then stay quiet. Hand edits would inevitably miss a spot.

With the layout rules settled, a few wrapping decisions follow. Some statements don't fit on the declaration line. For those, I break after the `=` or before the first `<<` and use a plain four-space continuation indent. Deep alignment is fragile when names change. So the `longDigits` pieces move onto their own indented lines. The split `newRow` calls in the password store test put the row name on the first line and the data on the next. In the dialog constructor, `lblRigo06` now fits on one line, while `lblRigo05` breaks after the `=`. Very short bodies such as `isBlank` collapse onto a single line with their signature. Longer ones such as `longText`, `readAll` or `lineEnding` keep their bodies multi-line and only lose the line before the brace.

The main edge case is the 255-character hex vector. It is built from adjacent string literals, and the compiler concatenates them, so re-indenting between pieces changes nothing. However, each piece's contents must remain byte-for-byte identical, with no characters dropped or duplicated at a break. I'll check the six pieces carefully, including the short final one. The same care applies to the INI test fixtures: the CR LF sequences, the byte order mark bytes and the expected outputs inside those `QByteArray` literals must not be touched. Only whitespace outside string literals may move. Macros like `Q_OBJECT`, the `private slots:` section, and `QFETCH`/`QCOMPARE` usage keep their meaning regardless of surrounding layout.

Several other files need the same treatment: the INI reading and writing helpers, the password store tests and the change-password dialog. Probably other sources in the project need it too, and I still need to go through them so no file is left in the old style. I'll also confirm that whatever drives the formatter is set up so that the new layout is what it produces by default.

For testing, this work should need no new cases. The existing `TestCrypt` slots (`vectors`, `reading`, `roundTrip`, `canHold`) and the password store tests must pass unchanged. That proves the encoded digits, the decoding tolerance and the INI rewriting are untouched. Beyond running them, I'll compare each file against its previous contents while ignoring whitespace, and expect no differences at all. I'll also rerun the formatter once more and expect it to make no further edits.